Many scenes repeat the same full-screen refresh expression and their own ways of loading a picture's palette, and some keep private copies of the same helper. Scenes should share one way to do each, so they read alike while every frame and palette stays exactly as it is now.

In drawMosaic the frame is presented by calling updateRect on Screen with 0, 0 and the screen's width and height. mosaicScene loads the palette with setFullPictureColours, which comes in through the scenes/picture_palette.h include. Other scenes do the same work differently. Some spell out the updateRect call too. Two define their own file-local updateWholeScreen. The font scenes copy the font palette into a local array and call setColors. I am pulling these into one shared updateWholeScreen and one setAllPictureColours that takes the picture, so every scene calls the same names. The mosaic file then no longer needs picture_palette.h, though I still need to check that nothing else in it uses that header. The elapsed-time arithmetic in mosaicScene stays as it is here.

The main risk is a quiet change in behaviour. updateWholeScreen must still hand updateRect the full 0, 0, w, h rectangle. setAllPictureColours must load the same palette entries onto Screen that setFullPictureColours did for mosaicPicture and the duck frames. It must also load what copyFontPalette plus setColors over all 256 entries gave for fontPicture. I still need to check that the font picture's own palette really matches the copied font palette. A test with a recording platform should pin down two things. First, each scene still gets one full-screen updateRect per frame. Second, the colours set on Screen match the earlier ones entry for entry.